In list cells, a name too long for its cell is cut off by the cell's edge. This happens in the requisition pool list and in the victory-location list, where the black shadow is cut off too. The edge often slices a letter in half, which looks broken and hides that the name goes on. A name that overflows should instead end with its last whole letters followed by "…". In the victory list, shadow and text should be shortened the same way. Names that fit must look exactly as they do now.

Today Graphics::drawString takes a std::string, shapes it through shapedText with the current font, size and bold state, and draws the glyph runs from a per-call Painter at the ascent-adjusted point. It knows nothing about where the cell ends, so the picture's bounds do the clipping, and that can land in the middle of a glyph. The cell painters only pass a position.

I want to keep the existing drawString signature and add an overload that also takes a room width. It elides the text to that room and then shapes and draws it like before. Elision has to measure with the same font that shaping uses, so I get it from contextFont and pass it to a fittedText helper that returns a QString. That means shapedText has to accept a QString. Otherwise the "…" would have to go back through std::string, and the ellipsis is not Latin-1. The shaping cache key changes to QString with qHash to match, and the old overload converts with latin1. Both overloads then share a drawShaped routine. qcolor moves out of this file so the tests can use it as well.

The callers supply the room. The pool list passes the cell width minus x. The victory list draws its shadow one pixel right, so it takes width − x − 1 for both passes, which makes shadow and text cut at the same letter. Tests should check that a fitting name is drawn whole and unchanged, and that an overlong name ends in "…" with only whole letters inside the cell.